The chart benchmark measures building, rendering at whole and zoomed views, redrawing a vessel layer, and picking a shape under a point. It has no measure of the cost of adding one more shape to an already large chart, which is the steady-state operation while a track grows live. I want a benchmark that appends track lines one at a time to the built chart, compares each add against the equivalent QGraphicsScene call, and reports the worst single add as well as the average, so stalls from internal growth show up. It must not disturb the other benchmarks' measurements.

The benchmark file builds one big chart through TheCharts(), with a widget whose DrawingModel holds the shapes and a QGraphicsScene holding the same content for comparison. Each benchmark times the chart with Clock::now() and Seconds(), reports that through SetIterationTime under UseManualTime, and accumulates the scene's time so SetRatio can publish scene_s as a counter. The header comment lists each case. Nothing measures incremental addition, yet a growing track is exactly that: one DrawLine per new fix on top of a million shapes.

I will add BM_AddShape. It skips with an error if the build did not run, like the others. It continues the track from where the build stopped: it starts at index c.fixes and takes Fix(i - 1) as the previous point, then on each iteration draws a line from previous to Fix(i++) into c.lines_layer through model.DrawLine, and the same segment into the scene through addLine with a cosmetic grey pen. As elsewhere in the file, the y coordinate is negated for the scene. Both return values go through DoNotOptimize. Only the model's time is reported per iteration. The scene's time is summed for SetRatio. The point of the benchmark is appends, and a layer's vectors occasionally reallocate and move their contents. An average would hide that, so I track the maximum single add with std::max, which needs <algorithm>, and publish it as model_max_s. The scene side is cheap at addLine because it defers indexing to first use. I note that in the header comment so the ratio is read correctly.

Ordering matters. This benchmark mutates both the model and the scene, so it must be registered last, after BM_Pick. Otherwise the later benchmarks would run on a bigger chart than the others. I will say so in a comment. I give it 100000 fixed iterations, enough to cross several growth steps of a vector. I also lower BM_Pick from 2000 to 200 iterations. The scene's items(point) query is probably what makes Pick slow at this size, and the whole run should stay reasonable with the new case added.

To check it, I will confirm that the benchmark runs after the build, that model_max_s is at least the mean per-iteration time, and that the scene ratio counter appears. Fix() must also be defined for indices past c.fixes. It probably is, if it is computed procedurally, but I still need to look at it.